In the 3-D view, the mouse does nothing useful. A middle-button drag should move the camera: plainly it moves eye and target together, and with Shift it moves only the eye and aims at the middle of the scene. The move should mark the document as modified, so the new viewpoint is kept.

Today the view sends every mouse press and move through planReadyForMouse. That check takes the room selected in the tree and is meant for editing in the plan. Nothing lets a drag steer the camera while is3D is true. I add a sibling check, cameraReadyForMouse, declared next to planReadyForMouse. It returns true when a scene is shown, a room is selected from the tree and the view is 3-D. The mouse handlers test it first and claim the event before any plan logic runs. The plan check cannot simply be widened, because plan clicks and camera drags need different handling.

A drag moves in steps, so I keep the last point in a new member, m_cameraLast. The press sets it. Each move with the middle button down passes the difference from it to moveCameraByDrag, together with the Shift state, and then updates it. After each step the GL scene is rebuilt and the document is flagged as modified. A move without the middle button is still accepted, so it does not fall through to plan editing. The test should pin down three things: a 20-pixel horizontal drag shifts eye and target by 1 m, a Shift drag moves only the eye while the target recentres on the room, and the modified flag is set.